The OOXML spreadsheet reader takes a cell's value or text element only from its first child, and only when that child is a plain text node. A value written as "1<!--x-->2" comes out as 1, and a CDATA value comes out empty. openpyxl reads these as 12 and 5. The streamed row reader and the tree reader should both give the text a spreadsheet program would give.

Today NodeText returns the first child's value only when that child is a Text node. The streaming RowEvents copies this with a firstChild_ flag: the first leaf under a value or inline-text element is taken only if it is text, and every later leaf is dropped. So a comment in the middle cuts the number short, and CDATA gives nothing. I want both paths to join every text and CDATA leaf, skip comments, and stop at the first child element, which is how openpyxl treats C1. In the tree that means a loop over siblings until IsElement(). In the event handler, inText_ should stay true across leaves and go false once a nested element opens. Because NodeText now builds a std::string, the shared-string caller no longer needs its copy. When a value closes, swapping into value_ is fine because text_ is cleared when the next value or inline-text element opens.

The existing test checks that the streamed and whole-part readings agree, and pins a few cells, with A1 as 1. I'll also make it pin the cells directly: A1 reads as 12, B1 as 5, C1 as empty, and B6 as q. Otherwise both readings could drift the same way without the test noticing.